Scripts and project files are read and checked for size and JSON validity in separate, duplicated ways. Each has its own byte limit and its own error wording. Loading these inputs should follow one shared rule set so the limits and the error messages stay consistent across every input a user hands the simulator.

Today parseScript compares the text length against its own kMaxScriptBytes and then calls Json::parse directly. On failure it turns the parser exception into a ScriptError that says the script is not valid JSON. The project loader copies the same pattern with kMaxProjectBytes, and file reading is done with a hand-rolled ifstream in both the CLI and openProject. I want a single input_file helper, parseInputJson and readInputFile, that owns the size limit and the parse. Each caller then catches InputFileError and adds its own subject in front. Here that means prefixing "the script " to error.what(). The helper's messages therefore have to read naturally after that prefix. That wording still needs a check, and so does whether the shared limit matches the old one.

The root.is_object and "steps" checks stay as they are. Tests should pin three things. An oversized script and malformed JSON should both still surface as ScriptError with a message starting "the script". A valid script should parse exactly as before.